Input files that are damaged or nonsensical should be rejected cleanly with a clear read-error message. Today they can crash, hang or misbehave instead. Problems I have seen:

- Huge atom or element counts either fail allocation or reserve memory the file never fills.
- A negative count is reported as an allocation failure.
- Plot and scan file names longer than 72 characters are silently truncated, and names holding binary junk are accepted.
- A backwards psi range, or zero steps per degree, is accepted.
- Symmetry headers with an ic other than 1 or 2, or no operators at all, are accepted.
- Large monochromator indices can overflow.

Each of these should end the run with a clear message.

Right now the seventh line's na and nf go through a fixed cap of 1 << 24. Within that cap, the atom and type arrays are sized up front, with room reserved for four times na. A count the file never backs still costs all of that memory. A negative count falls into the same branch and reports "Number of atoms is to large", which is wrong. I want negatives to be a malformed-line stop of their own. I also want memory to follow the lines actually read. So I reserve only a small amount, min(nf, 256) and min(na, 1024), and let read_element_line resize p.types on demand instead of calling at(). read_atoms then clears p.atoms and emplaces each atom as its line arrives. A count larger than the file then ends as an end-of-file read error on the atom or element lines, with no allocation up front. The cap has to go, because the only thing it guarded was the up-front allocation. The centring expansion gets its own int-range check in bravai.

Dropping the cap exposes a cost in read_atoms. For every atom it loops f from 1 to nf, comparing at.fnr with float(f), so the work is na times nf. Instead I round fnr and scan a window of ±256 around it. The window is bounded by nf and by p.types.size(). It keeps the exact float equality, so behaviour does not change. Up to 2^24 one f matches. Beyond that, the few integers that round to the same single-precision value all still match, as the old loop allowed. A non-finite fnr, or one outside 1..nf, matches nothing.

File names get one shared check. read_text now reports through an out-flag that a line was cut: the reader dropped characters, or something other than spaces stood past column 72. I stop with kStatusMalformed when that happens, or when the name holds a byte below 0x20 or equal to 0x7f. Trailing spaces past 72 must stay legal. For the scan-file line, I run the check only when read_text succeeded, because end-of-file there still must not stop the run.

In read_cell_to_counts, psie < psia leaves the range with no steps. A zsw1 of 0 gives no step grid at all, since psi is psia + i/zsw. I reject both with a message naming the sixth input line. In read_explicit_operators, ic only makes sense as 1 (centrosymmetric pairing) or 2 (acentric). Also, ns < 1 used to pass silently, because of the clamp to 0..24. The ns check now stops the run and says the count must be at least 1, the identity. The operator vector becomes min(ns, 24). The upper bound is probably enforced elsewhere; I should look.

In monochromator, hmono² + kmono² + lmono² is summed in an int. The fields are probably ints, so large indices overflow. I do the arithmetic in double instead. The result is identical for any sane reflection.

Tests should cover these cases:
- Negative na and nf produce the malformed stop.
- A huge na with few atom lines ends as a read error of the atom lines, with no allocation failure.
- A 73rd non-space character in the plot name is rejected, while trailing blanks are accepted.
- A tab is turned into a space, but other control bytes are rejected.
- psie < psia, zsw1 = 0, ic = 3 and ns = 0 each stop the run.
- Atoms still add afact × per_site into the right element's ncell.
- Large monochromator indices give a finite result.